The button and static control window procedures each hold their own copy of the same WM_SETTEXT handling. Each one runs the default text-setting behaviour, asks for the whole control to be repainted with its background erased, and returns the default result. Because the two copies are identical, a future fix to one can easily miss the other. I want both controls to keep behaving exactly as they do today when their text changes, with the logic defined once and shared. This matters because more controls will probably need the same handling.

Today ButtonProcedure and StaticProcedure both handle WM_SETTEXT inside their own braced block. The block calls DefWindowProcA with the original message and parameters, then calls InvalidateRect on the whole client area with erase set to TRUE, then returns whatever DefWindowProcA returned. The blocks match word for word. Invalidating after the default call matters, because the repaint has to see the new text. Other cases, such as WM_ENABLE in the button procedure, already invalidate inline, but only WM_SETTEXT repeats a multi-line body.

I plan to pull this into one small free function placed before ButtonProcedure. It takes the control plus wParam and lParam, passes WM_SETTEXT to DefWindowProcA itself, and keeps the same order: default handling first, then InvalidateRect(control, nullptr, TRUE), then return the default result. Each procedure's case then becomes a single return. I fix the message inside the helper instead of passing Msg in, so nobody can use it for a different message by mistake. A broader "default then redraw" wrapper would also fit WM_ENABLE, but WM_ENABLE returns 0 and never calls DefWindowProcA, so forcing it into the same shape would change its behaviour. I leave it alone. Any other control procedures elsewhere that copy this pattern still need a look. Around the same time, the property functions in another file are being cleaned up the same way.

Tests should confirm that WM_SETTEXT on a button and on a static control still stores the text, so GetWindowText reads it back. They should also check that the return value is still DefWindowProcA's and that the control is invalidated afterward. The static control's SS_NOTIFY hit-testing should stay untouched.